The generator's per-clip listing shows only plain windowed RMS in dBFS. Clips are now to be levelled by K-weighted loudness, so that column no longer shows the figure they are levelled to. The listing should show the weighted loudness of each clip as written, so levelling can be checked by eye.

Right now each listing line prints `WindowedRms` of the clip's 8-bit samples, labelled dBFS, plus the byte range. `Level` is switching to `WeightedLoudness`, and `kTargetLoudnessDb` now means the largest K-weighted RMS over 50 ms. So the plain RMS figure will differ from the target by an amount that depends on how bright each clip is. I keep the plain RMS column for comparison and add a weighted one, relabelling both so they cannot be confused.

`WeightedLoudness` takes a `Signal`, so I rebuild one from the written bytes as (v − 128) / 127. That measures what a listener actually gets after quantisation and limiting, not the float signal before it. This scaling should probably match `Quantise`, which still needs a look. A silent clip would give log10 of zero, but that applies equally to the existing RMS column. A test should check that the weighted column sits near the target plus each clip's trim.